The floater's self-update installs and starts any new program file it gets from the update server or the suite folder, signed or not. When the clinic has its public key set on the machine, only program files signed by the clinic should be installed and started.

In RunFloater I build the update ports for TfrmUpdateProgram with .programNumber = 0 and nothing that knows the clinic's key. The updater core is gaining a trust port that the suite-copy checks and the download path consult before starting or installing anything. Left unset, that port means no key, and whatever the server sends is accepted, as today. So the Windows entry point has to supply a real verifier. I read the machine's public key from settings with update::ReadMachinePublicKey once and wrap it in a CngReleaseTrust. I hand its address to the ports rather than reading the key at every check. A key changed while the floater runs therefore takes effect only after a restart.

I construct it next to updateFiles and workstation, outside the try. That keeps it alive for as long as the updater uses it. It also means a failure while reading the key is not caught by the messages.ShowError handler, which still needs a look. Because updateProgram is declared earlier, it is destroyed after the trust object, so I need to check that its destructor never touches the trust. The behaviour itself belongs to the updater tests with a fake trust: a signed file is installed, and a wrong name, version or bytes is not. The floaterctl entry point gets its own signer and trust factory separately.